On Linux the settings file has several problems. If the user keeps it as a symbolic link, as dotfile managers do, saving replaces the link with a plain file and cuts it off from their managed copy. If something other than a regular file sits at its name, such as a FIFO or a device, reading it can block the program or take in whatever the device gives. A FIFO at the lock's name also stalls saving. Without HOME, settings end up under /.config. A rewritten file keeps its mode but not its owner or group. Settings should follow the link and keep it, never hang, and go under the user's real home folder.

Today `Location` builds the INI path from `QStandardPaths::GenericConfigLocation`. `ReadAll` hands that path straight to `QSettings`. `Commit` takes a `QLockFile` at the profile name plus ".lock", and `WriteFile` writes a temporary file beside the name, reads it back, chmods it to the old file's mode or to a new file's mode, fsyncs it and renames it over the name. Each of these steps does the wrong thing in one case. The rename replaces a symlink with a regular file. `QSettings` opens a FIFO and waits for a writer. `QLockFile` reads a lock file it finds to judge staleness, so a FIFO there stalls it. Qt treats a missing HOME as "/". The replacement keeps the mode but not the owner or group.

For links, I resolve the profile name to the file it leads to before locking, and then lock, write beside and rename onto that target. The link stays and the managed file gets the new contents. The other file-writing code already has a link-following routine that also handles a last link whose target doesn't exist yet. I move it, along with the owner-and-mode copying, into a shared replacing-files unit as `AfxFollowLinks` and `AfxTakeOwnerAndMode`, instead of writing a second copy here. `WriteFile` then takes the target as an argument, and its header comment says what that argument is. A new helper, `PrepareReplacement`, opens the written file, gives it the owner, group and mode of the file it replaces (a new file gets a new file's mode), and fsyncs it before the rename. That replaces the old chmod-plus-`SyncFile` pair.

For reading, I only change the INI path. The renamed `ReadSettings` keeps the QSettings logic. `ReadAll` first opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO can't block, fstats the descriptor, and refuses anything that isn't a regular file. ENOENT still counts as an empty, readable profile. Checking by name and then letting QSettings reopen by name would leave a gap in which the name could change, so I point QSettings at /proc/self/fd/N. That names exactly the file that was checked. When /proc isn't there, it falls back to the location.

The lock file gets an lstat first. If something that isn't a regular file sits at the target plus ".lock", `Commit` fails instead of handing it to `QLockFile`. Failing makes the profile behave like an unreadable one, which the header already allows for: the settings are dropped, and the program isn't kept from ending.

For the folder, I add `AfxConfigFolder`. When XDG_CONFIG_HOME and HOME are both empty, it looks up the effective user in the password database and uses pw_dir plus "/.config" if that path is absolute. Otherwise it returns an empty string. When the folder is empty, `Location` returns empty. `Commit` then returns false, and `RemoveAll` returns true because there is no profile to remove. `RemoveAll` also compares against the new function so that it still leaves the configuration folder itself alone. The header documents both the link behaviour and the new function.

Tests should cover these cases:
- A profile that is a symlink stays a link after `Commit`, and its target holds the new values.
- A FIFO at the profile name reads as empty without hanging, and `Commit` fails.
- A FIFO at the lock name makes `Commit` fail promptly.
- A profile with HOME unset resolves under the password-database home.
- The replacement keeps the old file's mode, and its owner and group where the test can arrange them.
- A missing file still reads as empty and can be created.